Splitting large LF-only UTF-8 text into lines is slower than it should be on little-endian machines. The fast path scans eight bytes per step, but with short lines, which are typical, it ends only a line or two per word, and the per-word loop exit is mispredicted almost every time. The line scan should run measurably faster on such input. The resulting line boundaries must stay exactly the same for every input, including the trailing bytes, CR-containing text and big-endian builds.

Inside the `onlyLf` branch of `Lines::fromUtf8`, on little-endian targets the code reads eight bytes at a time. `lfBytes` uses the zero-byte trick on the word XORed with 0x0A: it returns a mask with the top bit set in each byte that held '\n'. The loop then clears set bits one by one, calling `endItem(at + countr_zero / 8)`. Bytes past the last full word go through the scalar loop. With lines of typical length, each word holds zero, one or two LFs, so the inner loop's trip count is nearly random. Its exit branch is mispredicted on almost every word, and that dominates the cost.

My plan is to gather each word's eight flags into one bit per byte. I shift the top bits down by 7 and multiply by 0x0102'0408'1020'4080, which places byte k's flag at bit 56+k, then shift right by 56. The products of the distinct bits never overlap, so there are no carries. I will rename the helper `lfBits`, since bit i now maps straight to text[i]. Eight such bytes, ORed in at shifts of 8·word, form one 64-bit mask for 64 bytes. A single bit-clearing loop then calls `endItem(at + countr_zero)`, so the loop exit comes once per 64 bytes, not once per eight. I prefer this to unrolling the old per-word loop, which would keep the same unpredictable exits. It is also portable without SIMD intrinsics.

The scalar tail now handles up to 63 bytes instead of 7, and inputs shorter than 64 bytes skip the fast path entirely. The big-endian path is unchanged. Tests should cover an LF at each of the 64 offsets, consecutive LFs, bytes such as 0x8A that must not match, tail lengths from 0 through 63, blocks that begin mid-buffer, and text containing a CR. The line boundaries must match the scalar result in every case.